The window is fitted to its screen only when it opens and once more after its first frame, when the window manager's frame is known. If the screen's available area changes later, or the window is dragged to another monitor, nothing refits it. The window can then stay larger than the new room, or keep a minimum that was cut down for a smaller screen. The window should refit whenever its screen's room changes or it moves to another screen, and the minimum should come back on roomier screens.

Today `fit_to_screen` calls `fit` with no margins, then connects a single-shot `frameSwapped` handler that calls it again with `frameMargins()`. `fit` bounds the minimum with `window.minimumSize().boundedTo(room)`. That reads back the minimum the previous fit already shrank. Once I fit more than twice, this breaks: moving from a small screen to a large one would keep the small minimum for good. So the minimum from the markup has to be read once, before any fitting. I capture it as `least` in `fit_to_screen` and pass it to every call of `fit`, which bounds `least` against the room. The result is always the markup's minimum held to the current room, never a ratchet downward.

For the triggers, I watch `QScreen::availableGeometryChanged` on the window's current screen and `QWindow::screenChanged` on the window. When the screen changes, the old screen's connection must go, or a screen the window has left would keep refitting it. I keep that connection in a shared `QMetaObject::Connection` and disconnect it before connecting to the new screen. `screenChanged` can pass a null screen, so I connect only when there is one; `fit` already returns early without a screen or when the room is empty. The window is the context object of every connection, so they end with it. The header comment for `fit_to_screen` needs updating to say it refits.

A test should pin down that the layouts hold at short-screen window sizes. The screenshot states gaining a short-screen flag probably cover this. Ideally it also shows that the minimum returns to the markup's value after the window moves to a larger screen.